When a declaration has to be refused because it refers to a generated or solved value, the "must be redeclared" message always says the referenced entity "is a defined variable". That is wrong when the entity is an ordinary variable, a constraint, an objective or a problem, and it misleads the user about what to fix. The reason should name what the entity actually is. Entities that are none of these, such as a set, should get the plain message with no reason.

Right now redecl_report checks only whether dxseen is set. If it is, it prints the "because X is a defined variable" reason, whatever kind of node X is. So a reference like v.lb on a plain variable, or c.dual on a constraint, gets an untrue reason. When dxseen is not set, it falls back to dseenexpl or the plain report. I want the reason text to depend on the node's kind.

I'll add a small helper that maps x->kind to a phrase. DK_VAR and DK_VARI give "a defined variable" when flag bit 32 is set and "a variable" when it is not. DK_SVAR and DK_SVARI give "a variable". The CON, OBJ and PROB kinds, with their I forms, give "a constraint", "an objective" and "a problem". Every other kind returns null, and the report then falls through to the existing branches. This keeps a system set on the plain report instead of inventing wording for it.

The tests should set flag 32 on the existing dv row so its "defined variable" text still holds. They should add three rows: a DK_VARI with .lb, a DK_CONI with .dual, and a DK_SET that must produce only "p7 must be redeclared without s".